The child-process helpers sit in the bridge module's process header, under the bridge namespace. That ties them to the bridges, although other parts of the program, such as helper tools, also need to spawn and wait on children. The process code should move into the shared core library so any module can use it. The uv installer's archive unpacking and other existing callers should keep working exactly as before.

Today this file, which downloads uv and unpacks it, includes "bridge/process.h". It uses UniqueFd, write_all, Command, Stdio and spawn unqualified, because it lives in namespace bridge with them. write_bytes opens the archive with O_CLOEXEC and writes it with write_all. store_and_unpack runs tar with "-xf", "-C" and "--strip-components=1", inherits stdin, and waits on the child. Once the process header moves to core/process.h under namespace core, those unqualified names no longer resolve. This file, the server launcher and the log opener all need updating.

I could add a using-declaration or a bridge namespace alias to keep call sites short. Explicit core:: prefixes match how core::os_error_text is already written here, though, and make clear where each name lives. So I qualify each use: core::UniqueFd, core::write_all, core::Command, core::Stdio::inherit and core::spawn. Behaviour must not change: same flags, same tar arguments, same error text ("Could not unpack uv: ..."). Probably an existing test that installs or unpacks uv from an archive is enough to check it. It should confirm the files land directly in the version folder, not one level down, and that a spawn failure still gives that error text.